The simulated JPEG engine has two near-identical encoders: one for interleaved YCbCr pixels and one for planar 4:2:0 buffers. Both set up the compressor, 4:2:0 sampling and the quantisation tables separately. The quiet, jump-on-error handling is also repeated in each encoder and in the decoder. Any future fix to the encoder settings has to be made in two places, and the two outputs can drift apart without anyone noticing. I want one encode path that takes either source layout, with unchanged output and unchanged failure reporting for both engine paths.

Right now there are two separate encoders. `encode_ycc` takes a vector of interleaved YCbCr pixels and writes one scanline at a time with `jpeg_write_scanlines`. `encode_planar420` takes the Y, U and V planes separately, turns on `raw_data_in`, and feeds 16 luma rows and 8 rows of each chroma plane per call to `jpeg_write_raw_data`. Apart from that, their bodies are the same. Each one sets up the `JumpErr`, the setjmp recovery that frees the memory destination, `jpeg_mem_dest`, `jpeg_set_colorspace(JCS_YCbCr)`, 2x2/1x1/1x1 sampling, and the finish-and-copy into `out`. The three lines that install `jump_exit` and `quiet` also appear a third time, in `decode`.

The real difference between the two is which input they read and how they push it to the library. So I'll make one function, `encode420`, that takes a small source descriptor. That descriptor holds either an interleaved pointer or the three plane pointers, with a null `ycc` meaning planar. I considered keeping two entry points as thin wrappers around a shared core, but there are only two call sites in the engine. The selector is one bool, `raw`, and it touches exactly two places: whether `raw_data_in` is set, and what the write loop does. A shared core would need the same branch anyway, so wrappers would add names without removing the branch.

In the loop, the interleaved case computes its line pointer from `next_scanline` times `w * 3`, writes that single line, and continues. The planar case keeps its row-pointer arrays and its 16-row step as before. The `yr`/`ur`/`vr` arrays and `planes` are still declared in interleaved mode, but nothing uses them there. That's harmless.

For the error manager, I'll pull the three assignments into `jump_errors`, which fills in the caller's `JumpErr` and returns the `jpeg_error_mgr*` to store in `c.err`. Both compress and decompress use it. The setjmp itself has to stay in each caller, because a longjmp into a frame that has already returned is undefined. So the helper only installs the handlers, and each function keeps its own `if (setjmp(err.jump))` block with its own cleanup.

Some edge cases need care. The interleaved path handles any height, since it advances one line per call. The planar path still relies on the engine checking that `sw` and `sh` are multiples of 16 and that no scaling is requested; that check stays at the call site and isn't moved into the function. When scaling happens, the ycc path now passes `ycc.data()` from the vector that `scale3` returns, and that vector lives through the call. The quantisation-table and DCT settings between the sampling factors and the loop come from the planar version. They probably match what `encode_ycc` set (JDCT_ISLOW, tables added at scale 100 with baseline forced), but I need to confirm this before deleting `encode_ycc`, or interleaved output could change. The two engine call sites switch to `EncodeSrc{nullptr, yp, up, vp}` and `EncodeSrc{ycc.data()}`. I also still need to check that nothing else calls the old names.

Tests should check that both paths still produce JPEGs that decode at the requested width and height, and that a capture at full size with 16-aligned dimensions takes the raw route while a scaled or unaligned one takes the interleaved route. Output for a fixed input should stay byte-for-byte the same as before on each path, since the tables and sampling are meant to be unchanged. A library failure should still end in `JENC_STATE_PARAM_ERROR` with nothing printed. Decoding a corrupt buffer should still return false quietly now that `decode` goes through the shared handler setup.